If the extension reports the tunnel as still up while a sign-out is removing it, the store can end up signed out yet showing the tunnel as active. A sign-out, or any other end of status observation, should leave the status the store set. A status change queued before then should not bring the old status back later.

Today observeTunnel connects to the tunnel's statusChanged signal, and each emission posts a job to the main thread. That job re-reads the status if both the store and the tunnel still exist. Resetting m_statusObservation, which signOut does after the removal completes, drops the connection. It does not touch jobs already posted. So a report that arrives during the removal queues a job that runs after sign-out. The tunnel may still be alive at that point, so QPointer alone doesn't stop the job, and it calls handleStatus with the stale "connected" status.

I'll add a counter of ended observations. A single helper resets the token and increments the counter. Each job captures the counter value from when its observation started and does nothing if the value has changed. Both observeTunnel and signOut must call this helper instead of resetting the token directly. Other places that reset the token probably need the same look. A test should start activation, begin signOut, and emit a silent "connected" status change before the removal finishes. After settling, the tunnel must be gone, the store signed out and the status inactive.